The helpers that build a communication-failure answer and drain the leftover FP CANCEL answer are private to the command-running file, sitting in its anonymous namespace. Other transfer operations need the same behaviour: failures reported the same way, and the cancel answer cleared off the line so the next command starts clean. Without sharing, each operation would carry its own copy and could drift. These helpers should be usable across the ops code, and RunCommand should behave exactly as it does today.

Right now RunCommand relies on two file-local helpers. CommunicationFailure fills an Answer with Outcome::Communication, the command code, session.strLastMessage as the reason, and the raw command bytes. TakeCancelAnswer checks session.bCancelSent with exchange(false) and, if a cancel was written, reads the trailing acknowledgement with ReceiveAck for CMD_FP_CANCEL and ignores what it says. Both are generic session plumbing, not specific to this command path, and other transfer code probably needs them too. Copying them would mean two places to keep in step on the exact failure fields and on the cancel-drain rule. So I am moving them into a shared ops header, TransferSupport.h, under a detail namespace. That marks them as internal helpers rather than public API, and here the calls just become detail::CommunicationFailure and detail::TakeCancelAnswer. EndsIdentifyFree stays local because only this path uses it.

Behaviour must not change. On a failed exchange RunCommand still builds the failure answer and then clears bCancelSent without draining, and on a final answer it drains the cancel reply before returning. The new header needs the includes for ModuleSession, Answer and ReceiveAck, and the definitions must stay inline or go in one translation unit to avoid duplicate symbols. Tests should check that a communication failure still carries the code, the command bytes and the last message, and that a pending cancel is read exactly once.